The directory scanner's callback receives only a path. A caller that wants to collect results has to go through a global, so two scans cannot run with separate state, and the tests rely on a static pointer. The callback should also get caller-supplied context. The last-dot, case-insensitive extension rule should be testable on its own so that its edge cases can be checked directly.

Today `scandir` takes an extension, a `ScanCallback` that gets only `const char* path`, and flags. `visit` calls `scan.callback(path)` for each regular file that `has_ext` accepts. Because the callback has no context, the test keeps a file-level `seen` pointer and sets it before every scan. That is fragile and not reentrant. The usual C answer is an opaque `void* ctx`. I will store it in `Scan` next to `callback`, pass it through `scandir`, and hand it to every callback call. A `std::function` would also work, but it breaks the plain function-pointer style the header uses. Every `scandir` caller and every callback signature has to change, so other call sites in the project need a look. The test's `record` can then cast `ctx` back to its vector.

`has_ext` lives in the anonymous namespace, so the rule can only be tested through a real directory. I will move it out and declare it in the header, renaming its parameter to `path`. It uses `strrchr` on '.', so a dot in a directory part produces a suffix that contains a '/' and never matches. "dir/.zip" does match. Tests should cover "b.tar.ZIP" matching, "a.zip.txt", "a.zipx" and "zip" not matching, and "arch.zip/inside" failing. The scan fixtures should gain "t.zip.txt" and "u.tar.ZIP" so the expected path lists reflect the rule.